The monthly report dialog only lets you pick a month. The year is taken silently, so there is no way to reach a past year's month. The dialog also closes after every report, so comparing months means reopening it each time. The report rows come back in whatever order the database returns, so two runs of the same month may not list alike. Users also want to take a month's report out as a CSV file or a spreadsheet with the same columns, rows and totals. Typing a month that is not in the list should put the user back in the month box.

Today the dialog in this test fixture is built from the data module and the dialog service only. Its period row holds just the month combo, 145 pixels wide, and the window is 376 by 205. After a successful Gerar, the form hides itself. The test pins that down with "the dialog closes after the report". The report query has no ORDER BY, so within a month the rows can come out in any order. That doesn't matter much on paper, but it matters once the same rows also go to files that people will diff and sort.

The year goes into a spin box, SpinEditAno, next to the month. I'll narrow the month combo so both fit in the row's right column, and the window grows to 376 by 245 to make room for a new row of two export buttons. Those are "Exportar &CSV" and "Exportar &planilha", which gives Alt+C and Alt+P. Because the sizes are hand-set, the test should check that every named control lies entirely inside the window. It should also check that no icon button is narrower than its sizeHint, since a cut caption is the easy mistake when fixing button widths by hand. The spin box must start at the current year.

Saving a file needs a chooser, and it has to be scriptable in tests. So the form and the Relatorio take a FileChooser. The tests hand in a ScriptedFileChooser, queue the answers with answerNext, and read back what was asked. The suggested names should carry the period: relatorio-mensal-yyyy-MM with .csv or .xlsx. For centre and unit reports, the Sigla goes into the name, stripped down to letters, digits, "-" and "_". Ordering is fixed at the source. The statement gets "ORDER BY A.Data, A.ID_autorizacao", with the trailing semicolon chopped first. I'd rather do this than sort in each exporter, because then the PDF, the CSV and the spreadsheet agree by construction. It also means the existing statement expectations in the Relatorio tests change. The report engine gains an exportTable hook that returns columns, rows and totals. The recording test engine has to implement it too.

Closing after Gerar goes away. Someone exporting or comparing months wants the dialog to stay, so the visibility expectations flip to true. The Relatorio test fixture probably loses its spy on the fechar signal, and it calls FormShow before each case.

The CSV test should pin the format exactly. It starts with a UTF-8 BOM, uses CRLF lines, ";" separators and a comma as the decimal mark. It has a header "Autorização;Data;Responsável;Centro;Valor", then one line per request, then two total lines with the label in the fourth column. The fixture data gives seq*1.25 per request and seq % 28 as the day. From that I can check that rows go by date and then by id, that each value matches its seq, and that the totals are 150 and 14156,25. For the xlsx I'll unzip the sheet and check three things: the total is a numeric cell in column E on the last row, the count is on the row above, and B2 holds a date serial rather than text.

Last, an invalid month. Typing "marco" and pressing Gerar should show "Mês inválido" and put the focus back in the month combo with the text selected. No PDF should be written and the dialog should stay open. One small fix while here: the centavos accumulation casts seq to qint64 before multiplying.